The receive command is hard to use with a self-hosted server. `--server` accepts only the exact API base, not the home page or a key's link that people actually copy. `--trust-ca` must be repeated on every run, and a file that is not a certificate is not refused clearly up front. `--wait` does not clearly say at once when the server is unreachable, or say once what it is waiting as. Received names with characters that hide or reverse text are only escaped in output; on disk they keep those characters.

All of this needs fixing and covering by command-level tests.

Today `--server` is read as the API base. Someone who pastes the home page, the home page without its slash, or a link to a key has to know the API path themselves. The unit tests alongside already expect an address reader that accepts all of these forms: the base with or without its slash, the home page, a key's link with a trailing slash, query or fragment, and a proxy prefix. It always yields that server's API base, plus the key when a link names one. What I still need is a test from the command line that each form ends in the same place. The received file must match, and the API base stored under `kAS_1` in the receiver's home must equal the server's API base.

Links raise two edge cases. A link passed as the key argument should name both the server and the key. A link given to `--server` together with a key typed in two groups, as someone reads it out, should also work when the groups join to the link's key. When the typed key differs, the run should stop with exit 2 and say "the link names the key … , not 000000". Keeping the wrong server quietly, or the wrong key, would be worse. The rejection message for a non-http address also gains a hint showing the expected form.

For trust, `ServerChoice` now chooses the authority for the server. That is the one named, or else the one kept for that server in the home. The kept file is placed under a name derived from a hash of the API base, so one server's authority is never offered to another. It is kept only once the server has answered. The trusted-certificates setting is process-wide, so the destructor has to restore the previous value.

The existing TLS test becomes order-dependent once authorities are kept. Each run there needs its own home, otherwise a run that should fail would pass on a kept authority. The park-while-trusting block also becomes a helper I can reuse.

The new test should pin down the following. A first receive with `--trust-ca` succeeds. Later runs naming neither server nor authority, or only the server, still succeed. A second server signed by the same authority is refused with "its certificate is not trusted (see --trust-ca)" until it is named for that server too, after which both work. Every file and folder in the home stays owner-only, 0600 and 0700. A separate test covers `--trust-ca` given a text file, a private key, or a DER-encoded certificate. Each must fail with exit 2, print "not a certificate: <path> (" on stderr, and write nothing to stdout. I'm probably applying a size ceiling when reading that file as well.

`--wait` against a refused port should exit 1 right away with "cannot reach the server at … : connection refused" and empty stdout. Against a live server it should print one line, "waiting for a pushed key as … (Ctrl-C stops)". SIGINT should end it with 130 and "stopped waiting; no key was pushed", and stdout must hold exactly that one line. Finally, the escaping test changes meaning. The names on disk should be `photo_txt.exe` and `_[31mred_.txt`, with a "renamed: … is saved as … " line on stderr for each. No raw U+202E should appear on either stream. The progress screen test elsewhere reflects the same renaming for the app.